The paint benchmark builds an app state, sets a focus and measures each canvas, but nothing is on display. Since the store accepts focus and hover only within the tree on display, the focus is probably dropped. The benchmark should measure a tree on display with focus held, as a real session would.

Today `measure` creates a fresh `AppState` with a memory preference store, themes a window, calls `state.setFocus(share(tree, focuses.front()))` and builds the visualization. No scan has run, so the state has no tree on display. The store takes focus and hover only within the displayed tree, so that focus call probably does nothing, and the timings would cover an empty or unfocused canvas. I want the tree on display the same way a finished scan puts it there, not through some side door. So I'll add a small helper that installs a scanner returning the prepared tree and runs `state.scan(ScanTarget::folder(tree->path()))`. It then pumps the event loop until both `isScanning()` and `isFiltering()` are false, since display probably follows filtering too. Finally it clears the scanner so no later scan reuses the stub.

It gets the root shared from the tree, and it runs before `setFocus`. A check worth adding is that the state's focus equals the requested node once the focus is set. That would show the measurement really covers a focused, displayed tree.